When a spreadsheet package is loaded, the worksheet's custom-property parts can't be reached. A sheet can point to them by relationship Id, but the package class offers no way to open one. So their contents can't be read, and they can't be kept when the file is loaded and later saved. We need to read the custom-property part a given Id refers to on the current sheet, with "none" as the answer when it's absent. We also need the model's file data to be able to hold on to the package from the last load.

Today TOPC_XLSX gives one accessor per kind of part: comments, printer settings, tables, query tables, drawings and so on. Most of them are thin wrappers around ReadChild. These take a parent item such as FCurrSheet or FCurrTable, a relationship type constant from the opc namespace, and sometimes a pointer to an Id. The namespace has no relationship type for custom properties at all. That means a worksheet's customProperty relationship can't be followed, even though the sheet reader may see the Id.

I'll add a kCustomProperty constant next to the other officeDocument relationship types. I'll also add ReadCustomProperty(id), which calls ReadChild on FCurrSheet and passes the Id, following the pattern of ReadTable and ReadPrinterSettings. I'm not copying OpenAndReadDrawing. It stores the opened item and raises when the part is missing, and a custom property has no child parts and is optional, so returning nullptr is the right outcome for a missing one. ReadQueryTable takes no Id, but a sheet can carry several custom properties, so the Id is needed here.

So that the data can survive a round trip, the model's file data must own the package of the last load. TOPC_XLSX will therefore also derive from TXc12PackageObject, which comes from xlskeptxml.h. I still need to check that this base class has a virtual destructor and doesn't conflict with TOPCContainer's members. The sheet reader also needs to call the new accessor and hand the package over, and that work is elsewhere. A test should load a sheet whose relationships include a customProperty entry, confirm the stream holds that part's bytes, and confirm that an unknown Id returns nullptr without raising.